The cell grid's InsertAll repeats the same per-block count and prefix-sum loop that the surface polygonizer keeps as a private helper. I'd like this block-offset logic shared in one place, so both callers compute run offsets the same way and stay deterministic on any thread count.

Right now InsertAll counts cell starts per block of kBlockEntries sorted entries. It does this in an OpenMP static loop that writes at[b+1]. A serial pass then turns those counts into exclusive offsets, and at[blocks] gives nCells. The polygonizer file has a template, BlockStarts, that does exactly this: the count runs in parallel, the sum runs serially in block order, and it returns blocks+1 entries. I'm moving that template into the mesher_util header beside ParallelSort. The header then needs <vector>. I'm deleting the local copy and making the three polygonizer call sites and InsertAll use the shared one.

The shared version uses schedule(dynamic, 4) and skips the parallel region when blocks is 1 or less. InsertAll used static, but the result is still the same. Each block's count depends only on its own range and the entry just before it. The prefix sum runs serially in block order, so offsets don't depend on how many threads run. When blocks is zero, the result is a single zero, so nCells is 0 as before. A test should check that runs and nCells match across different thread counts and when kept is zero.